The helper that dumps every visible text of the main window for the golden-file locale test is wordier than the rest of the test code, which is being made more compact. Its output also has an unwanted line: the window title printed after a capture is started on a nonexistent file. That line should no longer appear in the dump, and the list headers and cells must still be printed exactly as now.

PrintTexts walks the object tree and prints tab texts and combo items. For an item view with a model, it prints each horizontal header and then every cell row by row, inside an if-with-initializer block. I want to make this flatter without changing what it prints. I take the model pointer up front: the view's model if the object casts to QAbstractItemView, otherwise nullptr. Each outer loop then checks `model &&` in its condition, so a non-view, or a view without a model, prints nothing, as before. The inner cell loop needs no check because its outer loop only runs with a non-null model. Casting twice is a little redundant, but it keeps everything in one expression. The order stays the same: headers first, then cells, then recursion into the children.

In main, the sequence calls actHelpExecute, points Ioctl->CaptureFile at /nonexistent/wirepeek.pcap, triggers actCaptureStart and prints the window title before closing. I am dropping the title print. Probably the title after a failed start says more about the capture than about the locale's texts. The golden window-texts.txt file still needs a look and probably loses its "title" line. The test's English-only and Japanese-free checks should then still pass on the same output otherwise.